The end-to-end tests can only touch the server through its protocol client. That means they cannot set a remote file's modification time or rewrite a file in place while keeping its time. So nothing checks that a same-size rewrite within the second of a sync still reaches the other side. The test harness needs a way to reach the account's root folder directly in the test server's own file system, for every protocol it runs against.

Today `EndToEndServer::forThisProtocol()` builds an `AppGroupConfig` from the settings of the tests/servers script. It sets port, username and a `rootPath` that is relative to the login folder in the SSH case and "/" + folder in both the explicit-FTPS and the other case. Nothing records where that folder lives on the local disk, so tests cannot do what no client can: put a time back after an edit, or give a file a time set in the future. I want the server struct to carry a `folderOnDisk` path alongside `config`. I'll fill it in each protocol branch from what the script already reports.

For the SSH account the folder sits below the user's home, so it is the `SHELL_HOME` setting joined with the folder. In the FTPS and other branch the served root is `ROOT`, joined with the same folder. I use `requiredServerSetting` so that a script which does not export these fails the test loudly rather than letting the test write somewhere wrong. This probably means each server script needs to export `SHELL_HOME` or `ROOT`; I need to check that. The test then writes through the protocol client, sets a time an hour ahead on both sides, syncs, rewrites through `folderOnDisk` with same-size content while keeping the time, syncs again, and expects v2 on each side, then a clean, up-to-date third sync.